The platform contract cases leave several promises of the seam unchecked, so the fake and real Windows can drift apart unnoticed. A file's number should survive a write in place and should not change with how its path is spelt, whether in another case or relative to the current folder. Free space should match what the machine itself reports for a folder, and be absent for missing folders and for files. The installation lock should refuse when another installer holds it or when a non-mutex object has its name, and should stay held once taken after an abandonment.

The contract table runs the same cases against the fake machine and against real Windows, and each case is a promise of the platform seam. Today `file_numbers` only checks that a number exists and disappears with the file. Nothing checks `platform::free_space`, and the lock has only `an_abandoned_lock_is_taken`, which asks whether `hold_installation_lock` succeeds. On the fake, abandoning the lock has so far just cleared `lock_held_elsewhere`, so the fake lock was simply held or free. A seam that refused a live holder wrongly, or took a name squatted by some other object, would pass.

For file numbers I want a case that writes a file, reads its number, changes its last-write time with a new `touch` on the machine, and reads the number again. Then it reads the number through a lowercased path, and through the bare name after `platform::change_folder` into the scratch folder. A second touch and a re-read from the relative name confirms that the time change does not leak into the number there either. Comparing whole structs is awkward, so a small `same_number` helper compares `volume` and `index`. The case saves the current folder first with `platform::current_folder` and changes back at the end, so later cases see the same folder. The result of `change_folder` is not checked, which is worth keeping in mind if the case ever fails oddly.

For free space the seam's answer needs something to compare against. The machine gets `free_bytes`, which reports the bytes free for this user as known apart from the seam. The real machine probably reads a `FREE.TXT` written at a "> free FOLDER" prompt, and the fake returns its `room_on_c` for a known folder. Other programs write and free space while the case runs, so exact equality would be flaky on a real box. I allow a slack of one gibibyte (`1LL << 30`) either side. The fake's room of three gibibytes plus five bytes stays well above that slack. The 5 bytes probably keep a fake that returns a round constant from passing by accident. A trailing backslash must still name the folder, so I check it against the lower bound. An absent folder, a path two levels into absence, and a plain file must each give -1.

For the lock I add two cases. In the first, another program makes an event under the lock's name. The seam must refuse, because that object could belong to anyone, and going on could mistake a live run's record for a crashed one. After `let_go_of_lock` the lock must be free, which shows the seam did not quietly hold something. In the second, `hold_lock_elsewhere` takes the mutex in another thread standing for another installer. The seam must refuse and must leave the lock held. `an_abandoned_lock_is_taken` gains a check that, once taken, the lock is no longer free to others.

Ordering matters. The seam keeps the lock once it has taken it, so both new lock cases must run before the abandoned one, and the header note on `contract_cases` should say why. `lock_is_free` on Windows has to ask from a thread of its own, because the owning thread could re-take a mutex it holds and report it as free.

Elsewhere, the machine interface gains `hold_lock_elsewhere`, `put_no_mutex_at_lock`, `let_go_of_lock`, `lock_is_free`, `touch` and `free_bytes`, with fake and Windows implementations. The fake's abandon now goes through `lock_holder_ends` and refuses when the lock is not free. The new cases are registered in the table next to their neighbours.